Two runs can now be active at once against the same data folder, for example the window and a console run beside it. The record of temporaries is shared between them. Today a run that starts treats every temporary named in that record as left behind by a killed run and removes it, even when another run is still alive and staging that file. A run that ends also empties the whole record. Temporaries of a live run should be left alone. Once that run is killed, the next run should clean them up and leave the record empty.

Today `Pass::startJournal` does nothing for temporaries unless there is a journal file. It derives the log path with `temporaryLogPath(journal_.filePath)` and calls `removeStaleTemporaries(logPath)` every time. That call removes every regular temporary the log names, with no regard to who wrote the entry. When the run finishes, `tempLog_->clear()` empties the log. Both steps assume one run per data folder. With a window and a console run sharing that folder, the second run to start deletes the first run's staged file mid-write. Whichever run ends first wipes the entries the other still needs if it is killed later.

I want the log's location to be a property of the data folder, not of the journal file. I will pass it in explicitly through the pass options, computed as `temporaryLogPath(folder)`. The pass opens a `TemporaryLog` on it only when that path is set, and installs the temp-name hook on `batch_` then. The journal writer becomes independent of it: it is created only when the journal has a path. A pass without a journal can still record its temporaries this way.

Deciding what is stale moves into the log itself. An entry counts as stale only if the run that wrote it is gone. The log probably learns that through something each live `TemporaryLog` holds for its lifetime. I still need to check how `TemporaryLog` and `removeStaleTemporaries` do this and make sure they agree. At the end of a pass I drop the log object with `tempLog_.reset()` rather than clearing the file, so only this run's own entries go away. By then every temporary of the run has been renamed or removed. I prefer this to keeping the old clear-at-start, clear-at-end scheme with a lock around the whole pass, because that would make two runs wait on each other for their full length.

The two existing tests need small changes. `runPass` takes the data folder instead of a journal path. It sets the journal file itself, as `Undo.tmp` in that folder, and sets the options' log path to `temporaryLogPath(data.path())`. The killed-run test then reads and edits the log through the same function. The test that checks only regular files of ours are removed stops hard-coding `Temporaries.tmp` and asks `temporaryLogPath` too, so the file name lives in one place. Callers in the window and console code also have to supply the log path now, or they lose cleanup silently.

The new test has to pin down the live case across real processes. A forked child opens `TemporaryLog` on the shared path and records a temporary, `.ksrlive01`, with intent. It writes the file and signals over a pipe, then pauses. The parent waits for that byte so there is no race. With the child alive, `removeStaleTemporaries` must return 0. A full pass must leave the staged bytes intact while still turning the three files from "old" to "new". After SIGKILL and `waitpid`, the next pass must remove the temporary and leave the log reading as empty. That last check also shows a finished pass leaves nothing of its own behind.

Edge cases I am keeping in mind: the existing test still has a log entry whose name another file now holds, and that file must survive. Symlinked folders and directories with a temporary's name are still refused. The killed child in the new test has already written its entry and its file, which is exactly the state a real crash leaves.